The savepoint guard is still called CTransaction, and the prepared-statement wrapper is still CStatement. They carry an old "C" class prefix, while the newer types in the code (Outcome, RecordId, ReadResult, the register classes) use plain names. This makes the data layer read inconsistently and keeps an outdated convention alive. Both types should go by plain names everywhere they are declared and used, with no change in behaviour. Every register that opens a unit of work should build cleanly against the new names.

Every register operation that writes opens an RAII savepoint guard first. In this file that covers Add, Update, DeleteSelection, BeginEditing and UpdateItem. The guard is constructed on m_store and the work is done. Commit releases the savepoint. If an exception escapes first, the destructor handles the savepoint itself. The class name is the only thing out of step. CTransaction (and likewise CStatement) keeps a prefix that the rest of the vocabulary has dropped. I rename the types to Transaction and Statement. The constructor, destructor and Commit keep their bodies exactly as they are: the nested SAVEPOINT naming through the static counter, the RELEASE on commit, and the early return in the destructor when m_done is set or the store is closed.

I could add a type alias so old spellings keep compiling. That would leave two names for one thing, though, and the point is to have a single convention. So I rename outright and fix every use. That includes the other registers (product, cover, move) and the lambdas that take a statement reference, such as the ReadOne callback in ProductRegister::DeleteLine. CDataStore keeps its name for now; renaming it would be a separate step and touches far more code. I still need to check the header that declares these classes, plus any test or helper code that names them, so nothing is left pointing at the old identifiers.

There is no runtime behaviour to pin down beyond what the existing tests already cover. The real check is that the whole project compiles with no remaining CTransaction or CStatement references. Transaction tests for commit, rollback on exception and nesting should pass unchanged.